The browser (loopback) host and the native Windows host each build the same command plumbing by hand: the invoke key, the origin, the builtin services and their events, the command bridge, its permission check, the asset-serving origin service and the bridge script. The two copies have to be kept in step, and the permission check is attached separately after the bridge exists, so a host that forgets it would run every call unchecked. I want both hosts to share one setup. A bridge must never run a command without a permission check; with none, it should refuse every call.

Today `run_loopback` does all the wiring inline. It computes the origin from the listening port and generates an `InvokeKey`. It builds a `BuiltinHost` from `windows_builtin_services` with the default window icon filled in, and publishes events through the server. It constructs a `Bridge` whose handler routes builtins first and then `app.handle_invoke`, and only afterwards calls `set_permission_check`. Last it assembles `OriginServiceParts`: asset serving, a worker pool held by a shared_ptr in a lambda, main-thread posting through a weak_ptr to `Shared`, and the document script. The Windows `Host::run` repeats nearly the same sequence, differing only in the origin, how events are delivered, how tasks reach the main thread, and how the script reaches pages.

The cause is that nothing owns the common part. The differences are small and narrow: deliver an event to a web view, post a task to the main thread, run a task on a worker. So I'm pulling the shared setup into a host core built by `HostCore::make` from the app, the assets, the builtin services, a `HostPlatform` interface that covers those three operations, and an options struct holding the origin and whether the script goes into served documents. Each host implements the interface and keeps its own transport. I could have kept passing lambdas the way `OriginServiceParts` does, but then every host would rebuild the same bundle. An interface the host object already is makes the lifetime plain: the core lives inside the object that implements it.

For the loopback host, `Shared` becomes `final : HostPlatform`. `deliver_event` publishes on the server, `post_to_main` wraps the task with `guarded` and posts it to `main`, and `run_on_worker` uses a `WorkerPool` member in place of the shared_ptr. The weak_ptr existed because the lambda could outlive `Shared`. Now the core is owned by `Shared`, so calling `main` directly on `this` seems fine. Member order does need a look, though. `workers` is declared after `core`, so it is destroyed first, and I should confirm that no worker task still touches the core at that point. The browser sets `script_in_documents = true`, because there is nowhere else to inject the invoke function. Windows keeps its own injection through `init_script()`. The origin string is now read back from `core->origin()`, and the event-stream classifier uses `core->key()`.

In the same change I'm making the permission check a constructor argument of `Bridge`, before the handler. `dispatch` then rejects with "it has no permission check" when the check is empty, instead of silently skipping it. This is what stops a host from forgetting the check, and it is why the core, not each host, should supply `builtin_permission_check`. Every other constructor call of `Bridge` has to change too. That includes the bridge test fixture, which now takes the recording check at construction.

For edge cases: the default window icon used to be set on the services by hand. I need to make sure the core still sets it, or windows lose their icon. Key generation can fail, so `HostCore::make` returns a `Result`, and both hosts return its error early. On Windows, events still go to every window with a matching label that has a web view, now from `deliver_event`.

Tests should pin down three things. The permission check runs only after the origin and key are accepted, and it can refuse a call. A bridge built with an empty `PermissionCheck` refuses every call with the exact "no permission check" text and never reaches the handler. And both hosts still serve assets and answer invokes the same as before.